When auto-fill discovery cannot send its query, the error message shows only the network library's raw English wording. It should name common socket failures in the user's chosen language, and fall back to the library's wording only where we have no text of our own.

Today, when writeDatagram fails or does not return ProbeRequestSize in TfAutoFillDisplays::acStartExecute, I re-enable acStart and show MsgDiscoveryNotSent followed by m_udp->errorString(). That string is Qt's untranslated text, so a user running in another language sees a mixed message. The display info test window and the data sender have the same problem. A shared helper now maps a socket's error to a reason and gives localised text, such as "connection refused" or "network error (the network or the host cannot be reached)". For reasons we have no words for, it returns the library's wording.

Here I only swap the text source to SocketErrorText(*m_udp) and include its header. I don't want to translate per call site, because one mapping keeps the wording the same everywhere. The helper itself needs a test. Named reasons must give our text. Other reasons, and reason numbers out of range, must keep Qt's words.